In several element editors, the list and button rows placed in a group box don't lay out. Qt prints "QLayout" warnings, and the widgets pile up in the group's corner. Every editor's group boxes should lay out what is added to them, and a test should stop this from coming back.

In the image menu editor, the entries list and the options/unlink row are put into their group boxes by creating a fresh QVBoxLayout on the box. GroupBox probably gives each box a form layout when it makes it, since the button editor already looked one up with qobject_cast<QFormLayout*> through its private Form helper. So the new layout is a second layout on a widget that already has one. Qt drops it with a warning, and the button row ends up unmanaged, while entries_ goes through box->layout() into the form the box already has. The slideshow editor's photo list and the button-pages face panel have the same fault.

Rather than clearing the box's layout first, I'll reuse the form the box already has and add the widget or row as a full-width row. To do that I'll move the helper into TElementEditor as a static GroupForm, built on FormOf, and use it everywhere. The button editor's own Form then goes away. The face row becomes a QWidget holding the HBox with zero margins. The test should catch any QLayout warning while building every registered editor, and check that every QGroupBox has a layout.